The calibration factors window shows only a bare progress bar. While a long read runs, there is no count of ranges, no way to stop it, and no status line saying how the last operation ended. The in-instrument backup and restore give no sign of how long they may take. The window should show what the operation is doing, offer Stop, and keep the status line visible, like the other instrument windows.

CalFactorsWindow builds its own progress bar, m_progress, in the strip grid at row 3, spanning four columns. The base InstrumentWindow now has a footer that holds a progress text, a bar, Stop and the status line. It also has useProgressBar, which lets operation progress drive a window's own bar, and takeFooter, which hands the footer over for the window to place itself. I don't want two bars, so I pass m_progress to useProgressBar. That keeps the existing "ProgressBar1" widget that the tests look up. I then place the footer on the next grid row, under the bar, across the same four columns.

In copyToBackupStore, the CR/CB exchange waits up to BackupTimeoutS for an acknowledgement with only a busy cursor for feedback. I call op.showWait before the exchange, with text that depends on restore, so the wait and its limit are visible.

Tests should check three things: during a read the progress text reaches "range 20 of 149" while the bar stands at 19 of 149; Stop ends the read before range 21 and leaves the status line reporting it; and backup shows its wait.